Entering text into a record loses data or turns people away for no good reason. A text longer than its column is silently cut to fit, so the user never learns that part of it was dropped. A text containing the NUL character is accepted even though the database cannot store it. Amounts typed with thousands grouping, such as "1.250,75" under Turkish settings, are refused with a bare "not a valid floating point value" message that doesn't say which separator is wrong. Over-long or unstorable text should be refused with a clear message naming the field. Properly grouped amounts should be accepted, and a misplaced separator should be explained.

Today `TField::setAsString` writes `value.left(size_)` for an `ftWideString` whenever `size_ > 0` and the text is longer, so the excess simply vanishes. Memo text, whether it arrives through `setAsString` or through `setText`, goes straight to `writeValue` with no check at all. I want both paths to refuse text that cannot be kept as typed, and to leave the record's value untouched. Throwing an `EDatabaseError` before `writeValue` does exactly that. I'll put the rule in one member, `checkText`, and call it from each writing path so the paths can't drift apart.

Two things make text unstorable. The first is a NUL character, which applies to both wide strings and memos. The second, for `ftWideString` only, is more characters than `size_`; memos have no limit. Length needs care, because `QString::size()` counts UTF-16 units, and a character outside the basic plane takes two units while the databases count it as one. I'll count characters by subtracting the low surrogates. Since that count can never exceed `size()`, I only do the walk when `value.size() > size_` already holds. The messages are in Turkish, name the field through `displayName()`, and for the length case give the limit and the actual character count.

For amounts, `setText` hands `ftBCD` text to `Money::parse` and `ftFloat` text to `parseFloat`, and both know only the decimal separator. I could loosen those parsers, but they are probably used elsewhere with stricter expectations. I'd rather strip the grouping in a small step in front of them, where the rules of valid grouping are stated exactly. Once the text is trimmed and an optional sign skipped, the whole part is the run of digits and separators. A separator anywhere after that run means it is in the decimals or the exponent, so the text is rejected. Within the run, the first group must have one to three digits and every later group exactly three. Under Turkish settings this turns down "1250.75", "1.25", "1.250.7" and "0,1.000", but accepts "1.250,75". Text without the thousands separator, or settings where both separators are the same character, passes through unchanged, so ungrouped input behaves as before.

When an amount is still refused, the current message doesn't help someone who has simply swapped the two separators. If the text contains the thousands separator and the two separators differ, I'll append a line saying which character is the decimal point and what the grouping character does, with an example of each built from the live settings. Text like "1,2,3" in Turkish settings contains no '.', so it keeps the plain message.

`isValidChar` has to let the thousands separator through for `ftBCD` and `ftFloat`, or the editor would block grouped input before it ever reaches `setText`. Elsewhere, the importer and the server-side column handling probably need the same 255-character limit, counted the same way, so that a value accepted in one place isn't refused or cut in another.

Tests should pin down several things: 255 characters fit and 256 are refused with the exact message; a surrogate pair counts as one character; NUL is refused in both a text field and a memo; the record keeps its earlier value after a refusal. Under English settings, "1,250.75" should parse, ',' should now pass `isValidChar` while ';' still fails, and "1250,75" should get the appended explanation. Under Turkish settings, "1250.75" should get the explanation too. The existing `setText` test that pushes 300 characters into `f_km` and expects 255 back must change, because cutting is exactly what stops.